The credentials file writes the access token's expiry time as a bare timestamp. Some YAML readers then take it for a date instead of text, so other tools reading the file get back something different. The expiry time should be written so that every reader gets the exact text back. Files already written in the old form must still load.

Today emitCredential writes accessTokenExpireTime as a plain scalar straight from formatTime. The comment on it says a reader takes it for a time. But readsAsOtherType already flags timestamps as text that must be quoted, and every other string goes through emitText for that reason. The expiry is the one value that skips that path. I'll send it through emitText like any other value, so it comes out quoted. I won't special-case a quote around just this key. The loader has to keep accepting unquoted, double-quoted and single-quoted forms, and a test should load all three to the same TimePoint.

While I'm in readsAsOtherType, I'll widen it. It should cover the empty string, null and boolean words in any case, integers with leading zeros, and a lowercase z zone. The store tests should check both the encoded text and the decoded value. The hostile clamping test in this file searches the stored text, so it must now look for a quote before the year.